The real-BlueZ test helpers and the tests that use them do not follow one formatting style. Function bodies open their brace on the signature line, wrapped arguments are aligned under the opening parenthesis, `&&` and `||` end lines instead of starting them, brace initialisers have no space before `{`, and one include list is out of order. The code should match the style the rest of the project probably uses, so that running the formatter over these files changes nothing and later edits show only real changes. Behaviour must stay exactly the same.

The helper file in the `realstack` namespace holds `sourceDir`, `outDir`, `run`, `bash`, `notInVm`, `phone`, `properties`, `currentSettings`, the `guestBluez` wrappers, and the `Agent` members. Each function puts its opening brace on the signature line. Long calls such as the one in `phone` and the `QStringList args` list in `Agent::start` wrap with continuation lines aligned under the opening token, and brace initialisation is written as `QStringList{...}` or `args{...}` with no space. The two test sources that use these helpers follow the same habits. They also break boolean conditions after `||` or `&&`. One of them lists `<functional>` and `<thread>` ahead of `<cstdio>` instead of in alphabetical order. The `Result` struct in the header pads its trailing comments into a column.

None of this is a bug. The cost is friction. If the project's formatter is run over these files, it probably rewrites most of them. That buries any real change in whitespace noise, and a format check would keep flagging them. The fix is to bring all the real-BlueZ test code into line in one pass that changes only layout.

I want this done by the formatter, not by hand. The rules are mechanical: function braces go on their own line, continuation lines use a fixed four-space indent instead of alignment, there is a space before a braced initialiser, binary operators start the continued line, includes are sorted, and trailing comments get a single space instead of column padding. Editing by hand would miss cases and drift from what the tool produces, and then the next formatter run makes another diff. The rule to watch is the brace placement. Only function definitions get their brace on a new line. `class TestRealBluez : public QObject {`, `struct SockaddrRc`, `struct Result`, and the `namespace` blocks keep theirs attached, and the output should show exactly that.

I need to check a few edge cases. Sorting includes can break a file that depends on include order, but these are standard or system headers (`<functional>`, `<thread>`, `<cstdio>`, `<poll.h>`, `<sys/socket.h>`), so reordering them should be harmless. The designated initializer `TfmVelkor::Options {.runFormCreate = false}` gains a space before the brace, which only changes layout. Rewrapping the `printf` in `row` and the `PairingFailures` list must not alter any string literal. Similar care applies to the shell snippet in `currentSettings` and the agent's `--answer` arguments, since a changed literal would change behaviour. Any comment that sits beside a wrapped line should still sit beside the code it describes.

The helpers, both test sources, and the header have to move together. Formatting only one of them would leave the same mismatch elsewhere. Other files under the real-BlueZ tests, and any other tests written in the same style, probably need the same pass, and I still need to look for them. I will not touch behaviour. Timeouts such as the 10000 ms in `properties` and the 30000 ms in `guestBluez`, the environment checks in `notInVm`, and the script paths all stay as they are.

For verification, every file should build as before. The realbluez label (`ctest -L realbluez`, run through the VM script) should give the same results, because nothing semantic moved. The stronger check is idempotence: running the formatter again over every touched file must produce no further edits. A whitespace-insensitive comparison of old and new token streams is also a cheap way to confirm that only layout changed.